When a window's message handler fails after creation, error boxes can pile up, with each new failure opening a nested box inside the last one's loop. A handler that already ran the default processing and then failed gets that default run again. Controls and ordinary windows also report failures along different paths. Failures should show one box at a time, and none should be lost.

Today StaticWndProc wraps the virtual HandleMessage in a try. On any failure outside WM_NCCREATE and WM_CREATE it calls Application::Instance().HandleException(), then returns 0 for WM_CLOSE or falls back to DefWindowProcW. The box's own modal loop keeps dispatching, so a timer that fails every tick opens box inside box. The barrier also cannot tell whether the handler had already called DefaultHandler before throwing, so it may run the default a second time. Controls go through another route of their own, WindowMessage and DefaultMessage, forwarded from a hosted window.

I want one virtual, OnMessage, taking a Message object and returning an optional result, where nothing means "use the system default". Message carries the default procedure and knows whether it has run, including through DefaultThen. Every message after creation then goes through a single Deliver barrier, which is the one place to queue and deduplicate failures. Creation messages keep their own catch so creationError_ still reaches the caller of CreateHandle. Controls, TformWarning and the test probe all move to the new signature. The tests should check three things. While a box is up, no second box appears. A failure that is already waiting is not queued twice. A later, different failure still gets its own box afterwards.